Translated messages in zorvel can't reorder the values they carry, because printf-style %s and %g slots are filled in a fixed order. Numbers in messages also print with many needless digits (%.17g). Translators need placeholders they can reorder, and numbers should appear as people write them.

Today the messages go through T_ and are then handed to fprintf with positional %s, %d or %.17g slots. The summary line for the grid, for example, prints the pixel size and the turn angle with %.17g. So a translation must keep the arguments in the order the code passes them, and a value like 1e-05 comes out with seventeen significant digits and rounding noise. I want a small helper in the messages header. It takes the translated text and a list of strings and replaces {1} through {9} with the k-th value. It only accepts a single digit from 1 to 9 followed by a closing brace. A placeholder whose index is past the end of the list, or anything else in braces, is copied through literally, so a bad translation can't read past the values.

For numbers I use std::to_chars with no precision given. That produces the shortest text that reads back as the same double, and it ignores the locale, so messages never get a decimal comma. The header needs <string> and <initializer_list>. Call sites such as summary can move to this form over time. Tests should check that values are substituted when the placeholders are reordered, that {0}, {10} and out-of-range indices are left alone, and that number_text gives 1e-05 and 31.14.